The store's tests are slower and more fragile than they need to be. The test for a preferences store that cannot be opened also covers a store held by another program, a write-protected store and a store under a plain file. Those are about what the player sees, and the game-level fault test is meant to cover them, so here they are repeated work with extra setup. The draft-cleanup test starts a real process just to get the number of one that has ended. That costs time, and the number can be reused. Each case should be tested once, at the right level, and the result should not depend on timing.

The store test walks a table of broken stores. Each case gets its own config folder, gets damaged one way, and then the test checks four things. A fresh PrefsDatabaseClass must report exactly one message. It must fall back to memory. It must still show all 30 built-in puzzles and the right number of kept solves. The file must be left as it was. Three of the kinds need their own setup. kFolderBlocked points XDG_CONFIG_HOME under a regular file and watches that blocker instead of the store file. kWriteProtected flips platform::Database::Options().openFilesReadOnly. kLocked opens a second Database and runs BEGIN EXCLUSIVE on it. On top of that, the loop sets busyTimeoutMs, resets Options() afterwards, closes `other`, and keeps a `watched` path separate from `file`.

Those three situations are what a player runs into, and they belong to the game-level fault test. That test takes the store file with a FileHolder for exclusive, reserved and shared holds. The store test should keep what only it checks: damaged bytes, edited rows, and a full disk while the store is being created. Dropping the other three lets the loop shrink a lot. XDG_CONFIG_HOME becomes just mConfig.filePath(name), and the watched path is simply the store file. kBytes writes the damaged file after making StoreFolderPath(), and kEdited is its own branch. Nothing touches Options() any more, so the busy timeout, the read-only flag and the reset can all go, along with the second connection. I keep FullDisk::Install and the SetFull toggling. The expected heading changes from `kind >= kFolderBlocked` to `kind == kDiskFullAtCreation`. Disk-full-at-creation is now the only case that should say "Error creating preferences."; everything else says "Error opening preferences." The check that a store in use is not called damaged leaves with kLocked. Whether the game-level test really asserts that wording, and whether write-protected and folder-blocked stores are covered there, still needs a look before I rely on it. The test name should change to match what it covers: damaged, or cannot be made.

The database-level test has a matching blocked-folder check on CreateDatabaseFile. It also has fresh-reader checks under another connection's lock. I'm trimming those together with this one so each layer tests its own concern. The `<QProcess>` include then has no user in this file.

The draft test needs one draft name for a process that no longer runs and one for a process that does. Today it starts `true`, waits for it to finish and uses its processId(). If that id comes back as 0 it falls back to 999999. Both choices can go wrong: the ended process's number can be handed to a new process before the draft check runs, and 999999 can be a live process on a host with a large pid_max. Spawning also costs time in every run. A number above anything Linux will give out cannot be alive. The kernel's pid_max tops out at 2^22, so I use (1 << 22) + 1 as a named constant, with a comment saying why no process can have it. The running side keeps using getppid(), the process that started us.

As for edge cases, the constant assumes Linux's limit. The test already includes unistd.h and relies on getppid, so it is POSIX-bound anyway, but a port to another system would need this value revisited. The liveness check in the store probably uses kill or /proc on the number. A number that large should read as "no such process" and not as an error we treat as alive. I should confirm that in the draft-sweeping code.

What the tests still need to pin down is this. Every remaining bad store produces exactly one message, with the right heading and with the file path and the reason in the second line. The game plays from memory with the built-ins intact and the expected solves kept. The file's state is unchanged afterwards. A full disk at creation leaves the store folder empty. For drafts, the dead-owner draft and the old `.new` are removed, and the parent's draft stays.